PDFs that a site serves do not open in the built-in PDF viewer, even though the viewer is switched on, so users cannot read or print such documents inside the application. Printing is also fragile. The browser currently holds back a page's own window.print() while it prints, because one page print() arriving mid-job makes the engine drop the job silently. Served PDFs should display in the viewer, and printing should work reliably without the page's print() being suppressed.

Right now applyHostSettings turns PdfViewerEnabled on but leaves PluginsEnabled off. The engine's PDF viewer needs plugins, so in practice it probably never comes up for a served PDF. Qt 6 ships no other plugins (no Flash, no NPAPI), so turning plugins on only brings in the PDF viewer. I'll add a comment saying that, so nobody turns it back off thinking it opens a door.

configureProfile also injects a "print-hold" script into the main world at DocumentCreation, on the main frame only. The script wraps window.print so that a flag can make it do nothing, and it exposes a setter under Symbol.for('quorlims.holdPrint'). holdPagePrintScript evaluates that setter. The hold existed because the engine dropped a running print job without reporting its end whenever the page called print() during it. Printing now goes through a separate pipeline. It asks the page for a PDF, or fetches the served PDF itself, and shows its own preview. It also has a deadline that bumps a serial so that late results from the engine are dropped and the job fails with a message. A timed-out job no longer hangs, so the hold and its wrapper can go. Pages get the engine's own print() back unwrapped. I remove holdPagePrintScript from the header as well, and any remaining callers still need a look.

There is a related edge case: report popups that call print() and then close(). The popup window now stays alive until the PDF has arrived.

Tests should pin down a few things. The settings should report both plugins and the PDF viewer as enabled. The profile should no longer contain a script named "print-hold". A page-initiated print() should end in a preview or a reported failure, not a silent drop.